When a body weight such as 40.6 kg is entered and an exercise takes 75 % of it with 20 kg of external load, the load window shows a total of 50.4 instead of 50.45 rounded to 50.5. The stored lift and every list and report built from it repeat that figure. The window's share, total and percent-of-body-weight should be worked out from the decimals the user typed and the database kept, not from their float binary values. The stored total should be the float nearest to the total the window shows, and the other load screens and reports should agree with the window.

Right now bodyWeightOf reads ATH:BODYWEIGHT as a float and passes that binary value straight to ConvertLoad. UpdateLoads then multiplies the double body weight by the float percent and adds the float external load. Because 40.6 is held as 40.5999985, the share comes out just under 30.45 and the total just under 50.45, so one-decimal display rounds it down. The fix is to convert each stored float to its decimal with storedDecimal before doing any arithmetic, and to let one shared loadShare helper produce the share, total and percent-of-weight. The rehab selection, the advanced loads and the power report should call the same helper rather than each keeping its own formula that could drift. The old code left bwPercent and bwPercentLoad at zero when bodyWeight was 0, and the helper has to keep that guard.

The rehab and advanced paths also need ConvertLoad to take the decimal values and return doubles. Any remaining float result then gets narrowed once at the end. The test should loop over a shared table of rows. For each row it should check that bodyWeightOf returns the stored decimal, that share, total and percent round to the shown values at one place, and that the saved TES:LOAD reads back as the expected total.